An ASCII grid is loaded whole into memory as doubles, 8 bytes a cell, before anything else happens. A large grid ends the run with "not enough memory for the input grid", even when the machine could easily stream it. A header that announces far more cells than its body holds fails on memory too, instead of being reported as a short body. The ASCII path should behave like the raw raster path: read the file once for its size and figures, then read it again in blocks for the output. Every bad or short body must still stop the run before any question is asked.

Today `ascii_lecture` reads the six positional header lines, then calls `obtain_grid(dmatrice, "input grid")` into `dtab_in`. It parses the body line by line into that matrix and feeds each value to `add_elevation(input_figures, …)`. The whole grid therefore lives in memory until `reset_state` frees it. The raw raster reader never does this: it reads f1 once for figures and reads the samples again later. The ASCII reader is the only one whose memory grows with the grid. That is why a header of 20000 × 10000 under a 512 MiB limit dies on the 1525 MiB allocation rather than on its two-value body.

I'll make the ASCII reader two-pass. The first pass checks every value, so bad text or a short body still fails before any question. It only accumulates figures and counts values, and it keeps no matrix. The second pass is a small class, `AsciiValues`, which the writers use to pull values a block at a time. Its constructor calls `rewind_input()` and rereads the header. It compares only `nb_col` and `nb_lig`, because the output dialogue may have replaced the cell size. Any mismatch, short text or non-number on this pass means the file changed under us, so it calls `fail_changed_input()`. Making a second pass possible is shared with `dem_lecture`. Its inline `f1.prepare_passes(nomim2)` failure becomes a common `prepare_input_passes()` that both readers call. `TextReader` then takes `f1` itself, and `check_read` uses `f1.failed()` and `f1.error()`.

Once values are streamed, parsing is the cost, so I split the text into pieces. The body is cut at white space into pieces of at most `piece_bytes = 2 * block_cells - 2` bytes, unless a single word is longer. A value needs at least one character plus a separator, so a piece never yields more than a block of values. Pieces of 64 KiB or more are split again at white space near the middle. The second half is parsed on a `HelperThread` while the first is parsed here. The second half's output starts at `(mid - first + 1) / 2` in the buffer, which is enough room for the first half's values. On the second pass, `AsciiValues` double-buffers instead: it parses the next piece on the helper while the caller writes the current one. If the helper isn't available, everything runs serially. `parse_piece` must not throw across threads, so `bad_alloc` becomes an `out_of_memory` flag that the taking side turns into `fail_out_of_memory()`.

There are several edge cases. The last piece may hold more values than the grid needs. In that case I trim to `total - done` and recompute that half's figures from the kept values only. A non-number after the grid is full is ignored, as before, since the old loop stopped at `full`. A word that fills `TextReader::max_word` without white space is a binary file read as text. It is marked `runaway` and reported as not a number. The error text keeps its form. The value index, line and column now come from `done` divided by and modulo `nb_col`, and the short-body message still reads "holds N values where its header (L lines x C columns) announces T". The "line %d" progress every 100 lines is kept, driven from `done`.

Elsewhere, `dtab_in` disappears from the state, from its declaration and from `reset_state`. The comments on `ascii_lecture` and `opening` change to match. Every writer that read `dtab_in` still needs a look, and each must switch to `AsciiValues::next()`.

The fault catalogue should pin the new behaviour. The 2000000000 × 2000000000 header should now report "holds 2 values … announces 4000000000000000000" rather than running out of memory. The address-space-limited case with a 200 M-cell header should end with status 1, the short-body message, and no output file. Round trips of small and large grids, including one past 64 KiB of text, should give identical output whether or not the helper thread is used.